Printing the key layout, and previewing that print, uses the printer in whatever state it was left, such as its defaults or the settings from an earlier job. As a result, the print dialog and the preview can show page settings that do not suit the layout listing. Both actions should start from a printer set up for the layout print, so the dialog shows sensible settings and the preview matches what is actually printed. Settings the user then picks in the print dialog should still apply.

Today `previewLayout` builds a `LayoutPrintJob` and hands `printerSource_()` straight to a `QPrintPreviewDialog`, whose `paintRequested` draws exactly what a print would. `printLayout` fetches the same printer and passes it to `prompts().choosePrinter` before `printKeyLayout`. In neither path is the printer prepared for the layout print first. So the dialog opens with stale or default page settings, and the preview can be drawn on a page set up differently from what the layout needs.

I plan to add a scoped `LayoutPrinterSetup`, built from the printer, at the top of each function. It has to exist before the preview dialog is constructed and before `choosePrinter` runs. That way the dialog shows the adjusted settings, and the user can still change them there. Preparing the printer inside `printKeyLayout` would be too late for the dialogs. Doing it once wherever `printerSource_` creates the printer would probably go stale after the user edits the settings. A scoped object also ties the preparation to one job, and it can probably restore state when the function returns; I still need to check what `LayoutPrinterSetup`'s destructor does. In `previewLayout` I call `printerSource_()` twice. That only works if it returns the same shared printer each time, which I need to confirm.

I also want to tidy the include order, keeping the editing headers together, and reflow the `pasteAction_` condition while I'm in this file. Neither changes behaviour. A test should pin down three things. Once the preview or print dialog is open, the printer carries the layout settings. A user's change in the dialog still reaches `printKeyLayout`. The preview and the printed output use the same page setup. If the setup restores state, the test should also check that the printer is back to its prior settings once the function returns.